Scripts and dynamic callers that message an NSNumber by selector name cannot read its value: boolValue, intValue, integerValue, longLongValue, doubleValue, floatValue and stringValue don't resolve at runtime. Numbers should answer these selectors, like the other Foundation classes now declaring their runtime methods.

NSNumber wraps a scalar Slot and has C++ readers plus description(), but nothing ties those readers to selector names. A dynamic message such as "doubleValue" sent to a number therefore has no handler. Other classes are moving to a per-class static declareRuntimeFace that fills in an objc::ClassDeclaration, replacing hand-written registration blocks like the one WKWebView used to have with addInstanceMethod and registerClasses. NSNumber should follow that same pattern rather than add its own one-off registration, so all classes are described the same way.

Every reader maps to a member function of the same name, so each can be passed directly as a member pointer. No lambdas are needed, as long as none of them is overloaded; that still needs a check in the header. I also need the ClassDeclaration include and a declaration in the header. Whatever calls declareRuntimeFace for each class probably has to list NSNumber too, and that needs a look. A test should send each selector to numbers built from an int, a double and a bool and compare against the direct C++ calls, with stringValue in particular.